The single Markers class does too much. It holds the medium's markers, clears the view, keeps the snapshot and tracks the tape marks. Every control has to take all of it, even when it needs only one part. Split those jobs apart so each control depends only on the piece it uses. RunControls should take only the medium markers.

RunControls forward-declares Markers and takes a Markers& in its constructor, which it stores as markers_ beside the state, the run loop and the panels. Markers is being split. The medium's markers (damping and the like) go to MediumMarkers. Clearing the view and the snapshot go to ViewDrawing, and the tape marks go to TapeMarks. Of these, RunControls only needs the medium markers. So I change its forward declaration, its constructor parameter and its member to MediumMarkers, and switch the implementation's include to the new header. I don't give it ViewDrawing as well, because nothing in RunControls clears the view. I still need to check its method bodies for any markers_ call that has moved elsewhere.

Other things have to change with it. MediumOptions gets both MediumMarkers and a ViewDrawing for the refraction clear. Clearing and Snapshot move to ViewDrawing, HandAndTape moves to TapeMarks, and whatever wires these objects together must build and pass the new pieces. The rename itself changes no behaviour. A test should check that halting, continuing and ending still update the same markers, and that the start captions "Halt" and "Ende" are unchanged.